The test "a forked child holds none of another thread's locks" sometimes fails on a loaded machine. It reports that the child keeps the lock taken, even when the lock code is fine. The test should check this claim only once the child has really passed its fork handlers. That way it passes however slow the host is, and still fails when the child truly holds the lock.

Right now the test starts a holder thread that takes the folder lock, then forks. The child waits on a pipe and then tries to take the folder exclusively. The parent sets letGo, joins the holder, and expects FreeForAnotherProcess(folder) to return 1. The trouble is that the child inherits the holder's descriptor. Until the child's fork handlers have run and dropped that copy, the lock is still taken from another process's point of view. On a busy host the parent can get to its check well before the child has been scheduled past fork, so the check fails with "the child keeps the lock taken" through no fault of the lock code.

A sleep or a polling loop would only shift the race. Instead I add a second pipe, from the child to the parent. Once fork has returned in the child, its handlers have run, so it writes one byte and exits with code 3 if the write fails. The parent blocks reading that byte before it releases the holder. If the read fails, the child ended early, and I report that with its own message. The real assertion stays as it is, so a child that truly keeps the lock still fails the test. Each process closes the pipe ends it does not use, and the parent closes its read end once it has the byte.